When a single batch of arriving messages is what pushes the hold queue past the point where superseding should start, that batch gets no superseding at all. Messages with the same supersede key pile up as separate entries, and the queue can reach its message or byte bound and drop older messages that should have been replaced instead. Superseding should apply to every arriving message from the moment the queue reaches that point, including messages later in the same batch. It should still be skipped while the queue stays well below its bounds.

Today `push` checks the `superseding_` atomic before taking the lock, and only computes supersede keys into `arrived_keys_` if it is set. That flag was stored by the previous `push` or `take`, so it describes the queue before this batch. Under the lock, `supersede` is also taken once, before the loop. A large batch that starts below the threshold therefore gets empty keys and a false `supersede`, even after its own messages cross the threshold. The trim loop then drops messages from the front instead of the batch replacing older entries by key.

I want to publish the queue's size rather than a yes/no answer. Two atomics, `held_count_` and `held_bytes_`, are refreshed by a small `counted()` helper wherever the flag used to be stored: at the end of `push` and in `take`. Before locking, `push` adds up `size_of` over the batch. It computes keys when held plus arriving reaches half of `max_messages_` or half of `max_bytes_`. Inside the loop, `superseding()` is evaluated per message, so the switch happens at the exact message that crosses the line. I am assuming `superseding()` uses the same half-bound test; that needs a check, because the two must agree.

The atomics are read without the lock. Probably only one reader pushes, since `arrived_keys_` is that reader's own buffer. A concurrent `take` can only shrink the queue, so a stale read overestimates and at worst computes keys that go unused. A test should push one batch of same-key messages into an empty queue, large enough to cross half the bound. It should check that the later messages replace earlier ones and nothing is dropped. A small batch should leave the messages held separately.